The hostile-pictures test only checks that nothing crashes. Each damaged or crafted file must be either refused or decoded into a non-empty bitmap within the pixel cap, and that is all it asks. A decoder could start accepting a file it should refuse, or return the wrong dimensions, and the test would still pass. I want the test to state the expected result for the files whose outcome is known. That covers the named JPEG, Pillow and bad-BMP cases and the whole PNG suite, whose file names say what each file should produce. Decoder regressions should then fail loudly instead of slipping through.

Today HostilePicturesNeverCrash walks a list of corpus folders recursively and calls DecodePicture on every regular file. Every fourth file uses jpegScaleDenom 8. When a decode succeeds, the test only expects a non-empty bitmap whose width times height stays within kMaxBitmapPixels. A refusal and a success count the same, and the decoded size is never compared with anything. The test is therefore a crash and bounds check, not a correctness check, and the PNG suite goes through that same loose loop.

To write expectations compactly I first want a single description of what the decoder did with a file. I'll add a small helper that returns a string. It gives "refused" when DecodePicture fails, "empty picture" or "over the pixel cap" for the two cases the old loop rejected, and otherwise "WxH". Because a mismatch shows up in the EXPECT_EQ message, a failure reads directly as, for example, "refused" against "144x144". The generic loop can reuse the helper. It skips "refused" and otherwise requires that the outcome begins with a digit. That keeps the old guarantees without repeating the checks.

For named files I'll keep a table of path and expected outcome. The jpeg-decoder-crashtest files that lack SOF or SOS, have null or invalid dimensions, max size, or a Huffman overflow are refused. dc-predictor-overflow decodes to 144x144 and multiple-0xff-before-eoi to 640x480. Of the Pillow files, the GIF and PCX bombs, the libtiff segfault case and one SGI crash file are refused. The extents GIF, the two PSD overflow files and the other SGI file decode to stated sizes. In bmpsuite/b, a bad bit count, a bad width or a huge size is refused. shortfile, badrle and pal8badindex keep their header size of 127x64, because the decoder fills in what it can read rather than giving up. These expectations have to match what the decoders really do, so I'll confirm each one against the current behaviour before committing to it.

The PNG suite encodes its answers in file names, so a per-file table would be wasteful. Names starting with 'x' are broken and must be refused. 's' followed by a digit means an NN×NN image, parsed from the next two characters. cdfn, cdhn and cdsn are 8x32, 32x8 and 8x8, and everything else is 32x32. I'll iterate over the png subfolder non-recursively, skip anything that isn't ".png", and count the files. EXPECT_GT(pngs, 150u) guards against the folder quietly going missing or moving, which would otherwise make the loop vacuous. The isdigit check on name[1] needs the unsigned char cast, and it means including <cctype>.

The suite now has its own exact checks, so I'll drop "/png/pngsuite" from the generic folder list. The remaining folders stay, and so does the files-count floor. The named JPEG and Pillow files also still sit under /fuzz-images, so they get the generic check as well. That is harmless, since the generic check is weaker than the exact one.

The test should pin down three things. Every listed file gets exactly its stated outcome. Each PNG suite file matches the outcome its name implies. Every other hostile file is refused or yields a size, never an empty or oversized bitmap. The tests in other files change in the same commit, but they don't touch this one and need nothing here.